The command-line tool cannot convert HPGL plot files, so anyone holding an HPGL plot has to go through the main window or another program. The tool should offer HPGL conversions as subcommands alongside the existing plot and drawing commands, so HPGL plots can be handled in scripts and batches.

Today main registers each conversion as a subcommand with an add function taking the app and the shared exitCode: Sprint plot, Sprint plot with drill, Corel plot, view, picture, STL and the rest. Nothing handles HPGL. I will keep that pattern: a new header in the cli directory declares addHpglCommands, and main includes it and calls it among the other drawing commands. No special dispatch goes into main. The HPGL path programs need the same feed, safe-Z and depth options as the existing path commands, so addPathOptions moves out of the anonymous namespace for them to reuse. It probably needs a declaration in a shared header.

HPGL arcs map onto DXF ARC entities, which go counter-clockwise from a start angle to an end angle in degrees. So DxfWriter gains an arc alongside line and circle. HPGL coordinates round to whole thousandths, so NumberText gets a writer that puts such a number straight into a line. ofThousandths now uses it, and its output has to stay exactly as before, including a bare zero with no sign. A test should check that the new subcommands are listed and exit with the shared exit codes. It should also pin down the ARC entity text, its 16 lines and the angle group codes 50 and 51, and the writer's output for zero and for negative values.